The history grid and the report list both widen their notes column to the widest line, so that lines of wide letters are not cut, and they do it with two separate copies of the same logic. Each copy has its own padding figure and its own rule for when the column stretches. I want a single shared behaviour for any list whose last column must fit its widest line: keep at least the set width, stretch while nothing is wider, otherwise take the line whole and scroll sideways. That way the two views, and any later ones, cannot drift apart.

Today HistoryGrid::fitNotesColumn keeps m_widestNotes with the 12-pixel cell padding already added. It skips a line when advanceSum plus that padding is no more than the larger of m_widestNotes and m_notesWidth. It then turns stretch off, sets the last column to the larger of the two, and turns stretch back on only if m_widestNotes is no more than m_notesWidth. frmReport_List::fitNotesColumn repeats the same header steps with its own local padding constant. I'll move the header handling into one function beside TextFits in shell/TextFit. It takes the raw advance of the widest text and the base width, and it owns the padding constant, so neither caller adds padding itself.

Because of that, m_widestNotes must now hold the bare advance, and its comment in the header changes to match. The skip test has to add the padding back on the stored side, comparing against the larger of m_widestNotes plus padding and m_notesWidth, which keeps it equivalent to the old test. The early return for later row batches now compares m_widestNotes before and after the batch, not the old combined width. If the widest line grows but stays under m_notesWidth, the column is refitted where the old code returned early. That only sets the same width again and leaves stretch on, so I accept it. Whether setColumnWidthsTwips calls the fit after changing m_notesWidth still needs a look.

A test should pin down that the column width equals the larger of advance plus 12 and the base. Stretch should hold exactly when advance plus 12 is no more than the base. Reading more history rows should widen the column only when a new line is wider than any seen so far.